A uuencoded line that holds nothing but CR LF should decode to zero bytes: it is a zero-length line whose leading blank was stripped in transit. Today the CR is read as the length character, so the decoder writes bytes that were never in the data.

In `decline`, `end` is the position of the first newline, and the length `n` comes from `Value(line[0])` whenever `end` is greater than zero. A bare "\n" gives an `end` of 0 and decodes to nothing. "\r\n" gives an `end` of 1, so the CR is taken as the count character. Its value is probably nonzero, and the decoder then emits that many bytes built from blanks read past `end`. The lines "`\r\n" and " \r\n" already decode to nothing, because their first character is worth zero.

I'll add a narrow early return for exactly CR followed by LF at `end == 1`. Reading `line[1]` is in bounds there, because `strcspn` stops at a newline or at the terminator. Treating CR as a line end in general could change how CRLF data lines decode, and those already have tests. The test should loop over every zero-length form: "`\n", " \n", "\n", "", "`\r\n", " \r\n" and "\r\n", each expected to decode to nothing. I'll update the comment to say the CR is no length character.